Several test files carry extra scenarios bolted onto unrelated tests or kept as standalone cases that add little over neighbouring tests. This makes the suite slower to read and maintain. In the chase tests, the standalone backwards-jump case is wanted gone so that the suite keeps only the checks that earn their place, with behaviour unchanged.

Right now BackwardsJumpRestoresDefaultsAndSysExStartsAtTheLastReset builds a Timeline from setUpSong and applies a ChaseState over every event. It then checks what emitted produces when going back to a fresh state. Channel 0 should get program 0 (0xC0 0), volume 100 (0xB0 7 100) and a centred bend (0xE0 0 64), and unused channel 5 should get nothing. Going forward to the end, the first message should be the 11-byte GS Reset rather than the earlier GM On, and the second should not be SysEx. This probably overlaps with JumpingAnywhereLeavesTheStatePlayingThereWould just above, which already exercises arbitrary jumps. I still need to confirm that the reset-defaults and last-reset SysEx behaviour is covered there or elsewhere before I drop the test.

The same pruning applies in other files. I am dropping the running-status round-trip appended to RoundTripsByteForByte, the seek-while-playing block at the end of NoNoteHangsAfterAnyInterruption, and most of the usage-error argument lists in the render tool test, keeping only the empty list and the `--reset xg` one. No production code changes, so the remaining tests must still pass as they are.